Every front end (Qt, Win32, console) has to know the send dialog's methods by name. It also has to match its buttons to handlers separately. The send dialog should be drivable the same way as other forms through one common interface for show, close and button presses, so front ends stop duplicating dispatch.

Today SendDialog is a plain class. FormActivate is an ordinary method, and each button has its own handler: FileSelectBtnClick, SendFormatBtnClick and SendByListClick. A front end must call these directly and decide by itself which button maps to which. Now that the window port names controls by Control constants instead of strings, I can define a shared FormHandlers base, with FormActivate, FormClose and a pure clicked(Control), in the port header. BackupDialog is getting the same base. SendDialog derives from it, marks FormActivate override and implements clicked to route FileSelectBtn, SendFormatBtn and SendByList to the existing handlers.

SendDialog needs no close behaviour, so it keeps the base's empty FormClose. BackBtn probably closes the form, and the contract says clicked is not called for such buttons. Any other control sent to clicked is quietly ignored. A test should feed each of the three buttons through clicked and check that the matching handler runs. It should also check that an unrelated control does nothing.